The open-documents registry that the main window hands out through Documents() exposes its window list, current project and active window as plain public members. Any code holding it, including the library window, recovery and tests, can reassign or edit them and leave the list, the active window and the project shown in the panel disagreeing with each other. From outside, these three should be readable but not writable, so the registry alone keeps them consistent. Behaviour must stay exactly the same: same window counts, same current project after opening, dropping, closing or quitting.

Today the registry behind Documents() has three public data members: Windows, CurrentProject and Active. Readers such as the main window tests, the library tests and the recovery tests use them as fields. They call Windows.size(), Windows.last(), Windows[1].data(), compare CurrentProject and Active against a TProjectWindow pointer, and iterate Windows by reference to touch each window. Nothing stops any of these callers from assigning to them. That is the weakness: the registry decides when a window becomes active or current, for example when the shown project closes and the next one's patch appears in the panel, but the state is open to writes from anywhere.

I plan to make the three members private and give the registry read-only accessors that keep the same names, so a caller reads Windows(), CurrentProject() and Active(). Keeping the names keeps call sites readable, and every read becomes a one-token edit. I considered leaving the fields public and relying on convention, or adding a const view object, but plain const accessors are the smallest step that the compiler actually enforces. For Windows() I mean to return a const reference to the list rather than a copy. Callers take size(), last() and index it, and copying a container of guarded pointers on every check would be wasteful for no gain.

The const reference changes one pattern in the tests. In the close-query test, a range-for with auto& over the list now binds each element as a const reference before passing it to AppRig::Touch. That still has to compile, so I need to check what Touch takes. If it takes a plain pointer or a const guarded pointer, the conversion works. If it wants a mutable reference, it needs adjusting. Calls like last().data() and operator[] on a const Qt list are fine, since those have const overloads and data() on the element is const.

Beyond the tests, every place in the main window, project window, library and recovery code that reads these members needs the accessor form. Any place outside the registry that writes them must move into a registry method or go through an existing one. I still need to check for such writers. They are exactly the couplings this work is meant to expose, and the compiler will list them once the fields are private.

Edge cases are mostly about timing. Windows() is read right after a close or a drop, sometimes after processEvents. Because the accessor returns the live list by reference, the tests still see the registry's state at that moment, as they do now. A copy could go stale only if someone held it across events, which is one more reason to prefer the reference. CurrentProject() can be null after the last window closes, so callers that dereference it, like the recovery test's TurnKnob helper, behave as they do now.

Tests should keep pinning the existing behaviour through the new reads. A fresh start holds one NoName1 project and it is current. The command line opens a file without an extra blank window. A dropped bank adds exactly one window. Triggering the ninth window entry makes the ninth project active. Closing the shown project moves the panel to the next one. Cancelling a quit keeps the window it was cancelled on. Code that tries to assign to these outside the registry should no longer compile.